The preview listener serves files from the configured folders, and a file under the workspace's hidden sandbox folder can currently be reached through a link. Prepared sandbox files should be served only when their real path, followed without any link, leads there.

Today the bridge holds its asset scope as a plain list of folders behind scope_mutex_. update_asset_scope fills it with the workspace and the project folders, and resolve_scoped_file canonicalizes the requested path and accepts it if it lies inside any of them. Canonicalizing follows links, so a flat list cannot express "inside this folder, no links at all". I want the scope to carry a second kind of entry: a sealed folder, given as a base plus the name of the child to walk from it. The workspace's hidden folder is the one to mark this way. The type should live in the asset files header and be included here, so the request side can walk from the base part by part.

I replace the setter's and getter's types with the new scope type instead of adding a second setter. Folders and sealed entries then change together under the one lock and are never seen half updated. Like folders, a sealed base is kept as configured and only resolved when a file is asked for. Other things need updating too: the setter and getter definitions, update_asset_scope, and the listener, which should probably open the file through the sealed walk rather than only through resolve_scoped_file. Tests should check three things. A plain file in a sandbox is served. A request that passes a link inside the hidden folder is refused. Project folders still behave as before.